Thumbnails of photos in the order form are always decoded from the photos themselves, even when the customer's file manager has already made them. On every start a large order (hundreds of 12-megapixel JPEGs) is decoded again from scratch, and the thumbnails made here are never kept for the file manager or for the next start. The order form should share thumbnails with the desktop's standard thumbnail cache. It should read a valid entry for an unchanged photo, ignore a stale or foreign one, and leave each new thumbnail there. The cache must stay private to the customer, as the desktop's own entries are.

Today PhotoPreviews decodes every thumbnail from the photo on a worker thread. It scales to 256 on the long side, honours the EXIF orientation and keeps small photos at their own size. The result lives only in an in-memory QCache of 64 MB, so nothing outlives the process. The freedesktop.org thumbnail spec already defines a shared cache for this. A file is named by the MD5 of the photo's URI and is valid while its PNG texts Thumb::URI and Thumb::MTime match the photo. The "large" folder holds thumbnails up to 256, which is exactly kThumbnailSide. Reading it saves a whole decode per photo, and writing to it helps the file manager and our own next start.

I'll give PhotoPreviews a thumbnail folder in its constructor. By default it is the desktop's folder, $XDG_CACHE_HOME or ~/.cache, plus /thumbnails/large. OrderForm passes that folder explicitly, and the benchmark passes its own temp folder so the cold and warm rounds are measured honestly. readPhoto does the lookup, because it already has the stat of the file. The URI comes from QUrl::fromLocalFile(...).toEncoded(), so non-ASCII names are percent-encoded just as a file manager would encode them. The modification time is st_mtime in whole seconds. A PNG writer may put the texts after the image data, so I read the whole image before checking the texts rather than trusting the header alone. When the URI or the time differs, I decode from the photo and overwrite the entry.

When writing, the folder may not exist yet. I create it and set owner-only rights on it and on its parent, thumbnails/, to match what the desktop does. The file itself is written through QSaveFile with owner read/write, so a reader never sees half a PNG. I use a light PNG compression level, since an entry is written once and read many times. Every failure path simply returns, because the cache is an optimisation and must never make a preview fail. The header is always read from the photo itself; only the thumbnail may come from the cache.

I considered the alternative the code itself suggests: making the in-memory QCache persistent in a private folder. That would help only this program and would still decode what the file manager already has. Sharing the standard folder costs little more, as long as the naming follows the spec exactly.

Edge cases: a cached entry can be smaller than 256, for example the file manager's own thumbnail of a small photo, and it is used as it is. An entry for another URI that collides on the file name is rejected by the URI check. An mtime that is off by even one second counts as stale.

The tests point the previews at a temporary folder. One test writes a photo whose name is "ząb lato.jpg", makes its thumbnail, and checks the cache file named by MD5. It checks the URI text against a percent-encoded file:// form, the mtime text, the size of 256×170, the file mode 0600 and the folder mode 0700. Another test plants a green PNG with valid, stale and foreign texts in turn. A fresh PhotoPreviews must use it only in the valid case. In every case the header must still report 300×200, and a rejected entry must be rewritten with the current mtime.